An OAuth2 authorisation page misbehaves in two cases. When the user refuses on the network's own page, it closes but never reports a cancel, so callers never learn the outcome. When it ends (for example, after a success) while another network's authorisation page is open over it, closing it can take down the wrong page. Refusal should count as a cancel, and each page should close only itself, once it is on top again.

In `webViewShouldStartLoadWithRequest`, the `Redirect::Refused` branch sets `m_ended`, then either pops the navigation controller or calls `dismissPage`. It never tells the delegate, so a refusal leaves no trace for the caller. I will call `oAuth2Canceled` with the engine's share type and route through `dismissPage`, as a cancel does. That also drops the blind `popViewController`: `dismissPage` only pops when this page is the navigation's top. The existing "refused" test case then expects "cancel 1".

`dismissPage` calls `dismissViewController` on this page whenever it has a presenter. If something is presented over this page, that call probably dismisses the page over it instead of this one. So a QZone page that succeeds while a Tencent page sits over it would close the Tencent page. The fix is to ask the presenter to dismiss this page. If `presentedViewController()` is set, the page should not close under the other one. Instead it records that it must close and returns. `viewDidAppear` runs once the covering page has gone and this page is on top again; there it clears the flag and dismisses.

The header comment should say this, and a `hasEnded` accessor will help callers. The test should cover the full sequence: QZone succeeds, Tencent is presented over it, then Tencent's back button is tapped. The log should read "success 5" then "cancel 4", with both windows gone and nothing left presented on the root.